The notes code in the report library still needs Qt for one thing: deciding whether a character is a combining mark, so that line wrapping keeps accents with their base letter. It also has its own private UTF-8 decoder, while other code now being moved off Qt, such as reading case files, needs the same decoding. The report code should build without Qt, and the decoding and mark rules should live in one shared place. Nothing users see may change: notes must wrap, count, trim and be checked exactly as before. Marks of every kind and script must still stay with their base, and spacing accents must not.

Today the notes code decodes text with a local CharacterAt. It reads the character that starts at a byte offset and returns its size in bytes and its code point, or the kNotUtf8 sentinel with size 1 for a byte that starts no valid sequence. It is strict. It rejects lead bytes below 0xC2 and above 0xF4, overlong three- and four-byte forms, surrogates, values beyond U+10FFFF, sequences cut short by the end of the text, and bad continuation bytes. WrapLine, NotesWithoutRefusedCharacters, NotesLength, NotesPrefix and CheckNotes all walk the text with it. IsCombiningMark then asks QChar::isMark about the code point, and that is the only reason this file includes QChar.

The wider aim is to get the core libraries off Qt. Case-file reading is moving to nlohmann::json, the About text is becoming a std::string, and the file code is losing QDir and QFileInfo. Case-file reading also has to walk UTF-8 itself now, for example to count entry text against kMaxEntryTextLength in UTF-16 units. Copying CharacterAt into a second file would leave two strict decoders that could drift apart. So I am moving the decoder into a shared header, report/utf8.h, as Utf8CharacterAt returning a Utf8Character, together with kNotUtf8. Every caller in the notes code switches to it, and the local struct and function go away.

The mark test is the harder part. I could keep QChar only for IsCombiningMark, but that would keep Qt linked into the report library for a single call, which defeats the point. The decision has to come from data the project owns, probably a table of mark ranges in the shared header drawn from Unicode's General_Category (Mn, Mc and Me). WrapLine probably still calls IsCombiningMark under the same name, so that function has to come from the new header. I need to check that it still returns false for kNotUtf8, as the local version did. Otherwise a broken byte could be treated as a mark and glued to the character before it.

Some edge cases matter for wrapping. Spacing marks (Mc), such as Devanagari vowel signs, must count as marks just as nonspacing ones do, as Qt's isMark counted them. Enclosing marks (Me) count too. The table must reach past U+FFFF, into the supplementary planes, because musical and other symbols there carry combining marks. Its ends need to be exact. U+00B4, the spacing acute, is not a mark, and neither is U+0370, which sits right after the combining diacritics block. An off-by-one at either end of a range would glue or split characters wrongly, and nobody would notice until a note wrapped badly. Invalid bytes must keep being passed through byte for byte, and must never be split.

The other callers need a look too. The case-file reader will include the shared header and the notes header. Anything else in the project that decoded UTF-8 on its own, or leaned on QChar for categories, should probably move to the shared helpers as well, so there is one rule everywhere. The build files need the new header listed, and later the Qt dependency can come off the report target.

The tests should pin the wrap behavior down. One case should put a Devanagari letter with its vowel sign, a Hebrew point, an enclosing circle, the last mark below U+10000 and one beyond it after eight ASCII letters at width 10, and expect the whole cluster to move to the next line intact. A second case should check that U+00B4 and U+0370 are characters of their own, so that a break can fall between them. The existing cases for invalid bytes, and for a base carrying more marks than a line holds, should still pass unchanged.